When the encryption library fails to initialise, opening a vault returns an object that has an error but no directory and no custody list. Callers then cannot tell which vault failed or use its key custodians. The failed vault should still carry both, so reporting and later handling work the same as for other read errors.

In SecretVault::open_in with a custody vector, the first thing done is calling sodium_init(). If it returns a negative value, a fresh State is made with only read_error set to "the encryption library could not start", and the vault is returned. That State never receives dir from vault_dir_in(root), and the custody vector passed by the caller is dropped rather than moved in. Every other failure path probably happens after dir and custody are set, so this one is the odd case. Anything that reads dir or custody on a failed vault likely sees empty values here.

The fix is to build the single State first, fill in dir and custody, and only then check sodium_init(), returning with read_error set on that same State. This also removes the duplicate make_unique. I would call vault_dir_in before the library starts, since it only computes a path. A test should force the init failure, if the project has a seam for that, and check that the read error, the directory and the custody list are all present.